The source isn't formatted consistently. Backslash continuations in multi-line macros are aligned to a narrow column, trivial one-statement functions span several lines, and namespace-closing comments use one space. The code should follow a single project-wide style with a wider line limit, so formatting stops causing review noise.

The setter macro in this controller file ends each continuation line with a backslash. The backslashes line up just after the macro's #define line, its longest line, not at the project's full column width. In the related settings file, short functions such as syncInstance and VersionedSettings::sync spread one statement over four lines. Constructor initializer lists break one member per line, the tuple key in VersionOrder wraps even though it would fit, and the namespace close uses a single space before the comment. All of this probably comes from an older or default formatter configuration rather than a deliberate choice.

I'll reformat the code only and change no behaviour. The CONTROLLER_SETTER expansion stays token-for-token the same, with only the backslash alignment widened. Adjusting files by hand would drift again, so I expect to apply the style through the formatter across the affected files. The check for this is that the build produces the same results and a second formatter pass leaves the files unchanged.